The thread-commit measurement helper in this leak check does not build everywhere: on 32-bit Windows targets, and with some compilers, the thread start routine is rejected. The check should build and behave identically on every target we support, including MinGW and 32-bit x86.

ThreadCommit measures how much private memory one extra thread commits. It starts a thread that blocks on a manual-reset event, samples PrivateBytes after a short Sleep, then sets the event. The start routine is a captureless lambda passed straight to CreateThread. That depends on the lambda converting to LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 that is the only calling convention, so it works. On 32-bit x86, WINAPI is __stdcall, while a lambda converts by default to a __cdecl pointer. MSVC adds extra conversions to other conventions, but GCC and probably clang do not, so the call fails to compile there.

I'll replace the lambda with a small free function declared DWORD WINAPI that waits forever on the event it receives. That states the calling convention explicitly and needs no compiler extension. Casting the lambda instead would compile but call through the wrong convention on x86 and corrupt the stack. The function returns the result of WaitForSingleObject, as the lambda did, so nothing else changes. A 32-bit build of this test is the real check; at runtime the measured commit should be the same as before.